When a disk that has already been displayed is loaded again with different sizes and dates, its new file records can end up showing the size or date text cached for the old records. A reloaded catalog, and any report made from it, must show each record's own values. Text cached for one record must never show up for a record that replaces it.

textsOf looks up cached Texts in texts_ by the entry's address and only creates a fresh Texts when the slot is empty. If a reload frees old records and the new ones land in the same memory, a Texts object that outlived its owner would be handed to the successor, and the old "1" or old date would be shown. releaseRecord probably already erases the map entry, and I still need to confirm that. But relying on that alone is fragile. Any path that releases a record without dropping its texts would bring the bug straight back. I could clear the whole map on every load, but that would throw away texts of unrelated disks. Keying by something other than the pointer would spread through every caller.

The entry already carries hasTexts_, which textsOf sets. A newly built record presumably starts with it false. So I treat "slot present but flag not set" as stale and replace it with a fresh Texts. That is one cheap check and needs no other change. The test loads a disk, forces size and date texts for both files, then reloads the disk with new values. It expects "3,000", "4,000" and "02/02/10 00:00:00" from the uncached sizeTextOnce and dateTextOnce. It also checks that the cached sizeText agrees with them.